The FailedTableAllocationEndsTheRunWithStatusOne test is meant to be skipped when the address sanitizer is on, but it only notices GCC's way of signalling that. Under Clang with the sanitizer it still runs and fails because the address-space limit is too tight. It should skip under either compiler.

The test caps address space and asks for a pawn table of 2^26 entries of 64 bytes (4 GiB) in 2 GiB, expecting the run to end with status one. The address sanitizer needs far more address space than that cap leaves, so the test calls GTEST_SKIP when ASan is active. The guard checks only __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably does not in every version; it reports ASan through __has_feature(address_sanitizer). So Clang ASan builds still run the test.

I will work out a single ZAZA_ADDRESS_SANITIZER macro once, before the test. I check __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) only inside a defined(__has_feature) check, because calling __has_feature on a compiler that lacks it breaks preprocessing. The test then uses #ifdef on that macro. Nothing else needs to change. What to confirm is that the test skips under both GCC and Clang ASan builds and still runs in builds without the sanitizer.